When a queued test notification times out before any sender is free, its failure response and activity log entry do not appear right away. They are put back on the shared "done" list and wait for a later collection pass. A timed-out request should be answered and logged as soon as the time-out is noticed, just like a finished one.

Today `Dispatch` builds a `late` response with `ErrorCode` -1 when `left <= 0`. It then locks `m_shared->mutex` and pushes the item onto `m_shared->done` with an empty third field. Only `Collect` writes responses, deletes the in-process file, clears `m_inFlight` and calls `m_activity`. But `Collect` calls `Dispatch` only at its end, after draining `done`. So a late item waits for the next `Collect`, which is probably triggered by some other event, and its handling there still needs a look. I would rather move the per-item tail of `Collect` into one `Answer` method and call it from both places. Building a second copy of that logic in `Dispatch` would risk the two drifting apart.

The queue entry owns the `shared_ptr`, so I copy it before `m_queue.erase` and call `Answer` afterwards. A late item never held a sender slot. Answering it directly also keeps it out of the slot bookkeeping in `Collect`, though that code deserves a check. A test should time out a queued request and then check three things right after `Dispatch`: the response carries -1 and the description, the in-process file is gone, and the activity text contains "failed, error #-1: ...".